Goods labels can now be printed, through a `labels` command that takes goods codes with counts and writes a PDF. But the rights walk test, which takes every preset role through every right that has an entry point, still treats printing goods as a right with nothing to exercise. As a result, nobody checks that a role holding "print goods" can actually make labels, or that a role without it is refused and produces nothing. The walk should include goods printing, and its per-preset allowed and refused totals should match the presets again.

The walk builds a map from a function and action key to a pair of closures. The first closure performs the step and reports success. The second returns something that shows the work the step left behind, so a refused step can be checked as writing nothing. For most print steps the evidence is a file. The stock view, for example, returns `FileOf(kStockPrintFile)`. Labels are different. They go to a printer or a PDF outside the core, so I have no core file to read back. The work I can observe is the labels that `MakeGoodsLabels` returns. I'll make a shared counter held by both closures. The run closure asks for two labels of `m_pen.Code`, adds however many came back to the counter, and succeeds only when exactly two came back. The evidence closure returns the counter as a string. If the call returns nothing, the counter stays at zero, so a refused role still reads "0", just as it would before any attempt. A shared pointer keeps the counter alive across both closures and across copies of the step entry.

With one more walked step, every preset sees 63 steps instead of 62. 管理员 goes to 63 allowed. 店长 holds goods printing, since it is excluded only from operators, roles, restore and copy-to-server, so it goes to 57 allowed and stays at 6 refused. 营业员, 仓管 and 财务 do not hold goods printing in the counts the comment lists, so each keeps its allowed total and gains one refusal: 56, 50 and 51. I need to update the hand-counted comment to match.

It is worth checking whether {"goods", Print} is currently in `kNoEntryPoint`. If it is, it must come out, or the walk will see it as both walked and unwalked. What the test pins down is that the step is refused by role and leaves no labels, not just that it returns false.